When the VD32 service run (/SVC) cannot write the system snapshot, it exits with code 1 and keeps the old snapshot. The snapshot date it recorded on that run still stands, though, so the next runs treat the snapshot as current and skip it until the interval passes. After a failure, the next run should be due straight away and should take the snapshot.

The due check records the run's time in "vdSnapDate" before the walk and the write happen. If creating the temporary file then fails, for example because a folder named Data\VDSysSnap.tmp is in the way, or the drive walk throws, the exception ends the run with exit code 1. The recorded date stays, so the failed run counts as a successful snapshot. I plan a helper next to IsSnapshotDue that sets "vdSnapDate" to "NA". It ignores its own write failure, so it never hides the original error. TakeSnapshotIfDue calls it when the snapshot cannot be taken and then rethrows. The other option is to record the date only after the commit, but the due check records it up front, and that order probably guards against overlapping runs, so I leave it as it is.

The program-level test should make the first /SVC fail with the blocker directory present. It should then check exit code 1, the unchanged "OLD" snapshot, and "NA" in the config. After the blocker is removed, a second run should return 0, write a snapshot starting with "C:\", and record a date within two minutes of now.